When the adapter configuration window's list is short of what the adapter stores, OK always gives the same "click Search Again" refusal. That is wrong when the networks are still being read, when the adapter stores more than the window can keep, or when pages go missing at every reading. A lost page should also be noticed on its own, and each case should get its own message.

Today the main window's ProfileFetchComplete answers only yes or no. It says yes when StationSettingsReceived is set, FetchProfilesAfterSurvey is clear and ProfilePage has reached ProfilePageCount. So the config window cannot tell which case it faces. Nothing on the main side notices a page that never arrives either: ExpectedReply probably stays erProfiles until something else takes over. I'll swap the bool for a state the window can switch on. pfTooMany comes when ProfileTotal is over kProfileCapacity, and that check runs before the reading check, so a long list that can never fit is refused at once. pfReading covers the opening survey or a page still awaited. pfComplete comes when every page is in. Otherwise the answer is pfNotRead, or pfLostAgain once ProfileFetchFailures reaches two.

To detect a loss I'll start a per-page wait in RequestProfiles and stop it when the last page lands, where the failure count also goes back to zero. When the wait runs out, it counts a failure only if ExpectedReply is still erProfiles. A survey that took over cut the fetch short; nothing was lost. It then clears ExpectedReply so that a late page is not merged into a list already judged short, and emits ProfilesFetched so the window stops waiting. The window needs the new texts, a "being read" label, and hiding that label when a survey starts or the form closes. Tests should pin each message: a lost first or second page, no settings reply, pages still coming after the busy time, the survey still running, and too many stored, both mid-fetch and fully read.